The Reca interpreter class keeps all its outside-world state as loose public and private members: input and output files, streams, drawing, sound, the regex store, shielding, and lost-file flags. These should live together in one run object, so the interpreter class gets smaller and builtins reach I/O through a single clear accessor.

Right now Reca holds ein, aus, aus_strom, svg, zeichnung, eingabe_, ein_strom_, puffer_, ausgabe_, eigene_ein_, eigene_aus_, ton, muster_vorrat, abschirmung and more directly. Builtins poke at reca.eingabe_ and similar. I am moving all of this into a Lauf member, lauf_, and I expose it through lauf(). The header drops its includes of ausgabe, zieldatei, zeilen and eingabe and includes reca/lauf.h instead. Reca::ausgeben goes away. Reading a line from a plain stream moves into lauf_.strom_lies. lies_satz keeps its ending and error handling: a negative result reports 341, and 1 ends the loop. strom_zeilen_ is still counted only for lines that are actually read.

In laufort_melden only the field access changes. The name still comes from ein_name_, or from the EIN variable when the prolog opened its own input. The line count still comes from eingabe_->gelesen() or from strom_zeilen_. The same rewrite is needed in liest_seine_ausgabe, lauf(), abgeschirmt, and the builtins such as next, and any remaining users still need a look. Tests should pin down that error messages still show "eingabezeile N von stdin" or the file name as they did before.